Failure messages from reading or writing the settings file reach the player only as fixed English strings, so the windows cannot translate them. These messages, and the others the program shows on failure, should be carried in a form the windows can translate.

In SettingsStore::StoreLoad and StoreSave, when ReadWholeFile or WriteFileAtomically fails, I wrap the inner Result into a StoreCode failure and pass along read.Message() or written.Message() as a plain std::string. Result's message is moving from std::string to a Text, and Fail will take a Text. Message() becomes the English rendering and Words() the translatable Text. If I keep passing Message(), the text is flattened to English and then wrapped again as a Text, which throws away the translation information at this layer. So both call sites should forward Words() instead.

The error codes, the FileExists early return, the size cap and the lines_.clear() after a save all stay as they are. Callers such as LoadSettings and SaveSettings forward loaded.Words() and saved.Words() in the same way. A test should check that a failed read or write keeps the inner Text intact, including any template arguments, and that Message() still gives the same English as before.